In the HTML viewer options dialog, the colour pickers are hard to use with a screen reader. Each colour drop-down is announced only by the colour it currently shows, not by which setting it controls. The swatch buttons inside the pop-up have tooltips but no spoken names, and the pop-up itself has no label. Screen reader users should hear which colour setting a drop-down belongs to, along with its current value. Each swatch should be announced by its colour name, and the pop-up should have a sensible label.

ColourDropDown builds a QMenu whose single QWidgetAction hosts a panel of swatch QToolButtons. Each button gets an icon and a tooltip holding the entry's name, but no accessible name, and the QWidgetAction has no text. updateSwatch sets the button's visible text to a matching entry name, or to the upper-case hex of the shown colour. So assistive tech reads only something like "Red" or a hex string. Nothing ties that to the form label beside it. I would not rely on QFormLayout's buddy relationship to supply that association.

I'll give the drop-down a caption and fold it into the accessible name as "caption: value". I'll recompute that inside updateSwatch, so it stays current whenever the colour changes. The alternative is to set the name once in the options dialog, but that would go stale as soon as the user picks a different colour. A setCaption method stores the caption and calls updateSwatch right away, so the name is correct from construction. When the caption is empty I leave the accessible name alone, which keeps the default behaviour for any other users of the widget. For the swatch buttons, I'll copy the tooltip into the accessible name. The action gets the text "Colors" so the menu entry is labelled. The dialog passes the same string it already uses for the form row label, colourRows[i].first.

A test should construct a drop-down, set a caption, and check that accessibleName equals the caption, then ": ", then the displayed text. It should repeat that check after the colour changes. It should also check that each swatch button's accessibleName matches its tooltip. The header needs the new member and method declared.